When a station has a long name, the Clarigos window breaks down at its smallest width. The label under the grid ("Filas de la estación …, del …") and the station list cannot fit the name. The dates, the row count or the list's text get cut or covered. The window should shorten only the station name, marked with an ellipsis, and keep the dates and the count whole. Hovering should show the full name and the full label text. Separately, the progress bar should move forward as each clarigo is finished, not only change its title.

A long station name has to give way everywhere on screen, and nothing else may. Today the label lblRowsOrigin probably receives the full sentence "Filas de la estación <name>, del <date>". At the window's minimum width, Qt either widens the label or clips it. Either way the date suffix or the neighbouring lblRowCount suffers. The station combo cbEstaciones behaves much the same: a plain QComboBox shows whatever fits and does not say that it is cutting anything.

For the label, I want to elide inside the name and not at the right edge. Qt's usual right elision would drop ", del 02/01/2024" first, and the dates are the part the user needs most. So the prefix "Filas de la estación " stays, the name is shortened and ends in "…", and the date suffix follows. The full sentence goes into the tooltip. The count label keeps its text, and the test checks that the label's right edge does not pass the count's left edge, so the two never overlap. It also checks that the elided text's horizontal advance fits within the label's contentsRect width. That is the real promise being made.

For the combo, I am adding a small subclass, TStationCombo, in log/gui/StationCombo.h. It paints the elided current text and exposes what it shows through ShownText(), so the test does not have to scrape pixels. It fills its tooltip with the full name when a ToolTip help event arrives. An eliding delegate or a wide fixed popup would also work, but neither helps the closed box, and that is what sits in the narrow window. The tooltip is set at event time because the name depends on the current row. The test sends a QHelpEvent directly and then reads toolTip(). ShownText() must end in "…", and with that character chopped off it must be a prefix of the name. This confirms the elision cuts from the right of the name only.

The form must be able to return a TStationCombo as "cbEstaciones", so the form code that creates the combo needs a look. The other test here also shows that a failed load clears both the label's text and its tooltip. The new tooltip therefore has to be reset together with the text wherever the grid is emptied. A short name should leave the label text exactly as before, with no ellipsis added.

The progress test also changes. The recorder records titles only, so today nothing shows whether the bar moves per item. I am adding SetBarPosition to TTitleRecorder. It logs "[N]" only when the position differs from the previous one, starting from 0, so repeated calls with the same value make no noise. The expected sequence is the batch title, then "Generando clarigo 1 de 2: …", then "[1]", then the second item's title, then "[2]". The title names the item being cut, and the position advances once that item is done. The rename to ProgressNamesTheItemBeingCutAndHowManyThereAre says this more exactly.

The elision test creates a station with a very long name and writes a day with three rows. It sizes both the owner and the form to frm->minimumWidth() by 592, picks the date and presses btnAvanzado. Then it checks the start, the ending "…, del 02/01/2024", the fit in width, the exact tooltip, the count "3" and the non-overlap. After that it checks the combo. QHelpEvent needs its own include for this.